When stop retries are on and a stop to a server goes unanswered, the relay keeps the stop in flight and may send it again. If the operator then drives the base and that new move is acknowledged, the old stop can still arrive afterwards and halt the base against the fresh order. Once a newer move is acknowledged, a stop still pending for that server should be dropped and never retried.

Today carryStop hands the stop to courier_.send and throws away what send returns. Owed only records stopInFlight, which the completion callback clears. acknowledged() updates lastRelayed_ and, for a stop, erases what the server was owed. For a move, nothing touches a stop that is still travelling. So a retried stop that is still in the courier can reach the station after the operator's next move and cancel it. I plan to keep the courier's handle in Owed as stopOnItsWay. In acknowledged(), if that server has a stop in flight, I call StopCourier::abandon on the handle and clear stopInFlight. Doing it at acknowledgement, and not when the move is first sent, means a move that never gets through does not throw away a stop that is still owed. I still need to check that abandon suppresses both the pending retry and the late callback, so a stale stop cannot land or be journalled as failed.

For the test I am moving SilentServer from the relay test file into the plain test helpers so RelayTest can use it. The server answers only COM::7, which the test names as the Left move. The sequence is a Right move (COM::8) that fails, then a stop (COM::9) that fails, then a wait for the stop's retry so three messages are on record. Then Left is sent and acknowledged. After a wait, the received texts must be exactly COM::8, COM::9, COM::9, COM::7, with no further stop. stopsOwed() must be empty and moveMayStand() must be true.